The six drill operations are described piecemeal throughout the code. Range checks like "1 to 6", loops over six, name tables, written signs and answer formulas are each repeated separately. They can drift apart. Operations should be defined in one place so every screen and check agrees.

In the progress window, two things assume there are exactly six operations. The constructor accepts the pupil's stored operation only when it lies between 1 and 6 and falls back to 1 otherwise. buildControls fills the operation combo box by looping from 1 to 6 and labelling each entry with OperationName. Other places repeat the same literal bounds: the settings repair, the selection boxes, and the main and student windows. Elsewhere there are switch statements for names and how a fact is built, and a table of signs. I want one shared operations header to hold the count, the validity check and the per-operation data. Every caller then asks it instead of hard-coding 6.

Here I include records/operations.h and replace the bounds test with IsOperation. The loop now runs to kOperationCount. The fallback to 1 stays, and so does setting the combo index to operation minus 1. That relies on the items being added in order from 1, which still holds. A test should check that an out-of-range stored operation, such as 0 or 7, still opens on Addition. It should also check that the combo lists every operation in code order, with the same names as before.